The engine tests leave two behaviours loosely pinned. The life-share panel text is only checked at round values, not at shares that are exact in hundredths of a percent but awkward in floating point, where a careless computation could truncate one hundredth low. The cadence test shows the generation is displayed before it is stepped, but not that it is also displayed before the margins are wrapped. Both need tests that would catch a regression.

The panel test runs a table of world sizes and live counts through a fresh engine and checks the "lifepro:" text, which truncates to hundredths of a percent. Every current case gives a share of 0% or 100%, or one like 69.44% that is not exact in hundredths. What it does not cover is a share like 1640 of 40000 (4.10%) or 36 of 40000 (0.09%). Both are exact as decimals, but a division in doubles followed by truncation could come out a hair under and print 4.09% or 0.08%. I add those two pairs for the 200 world to the table, expecting "lifepro:4.10% " and "lifepro:0.09% ".

The cadence test places a glider and a lone cell at [100, 100], runs two passes with OUTSTEP = 1, and expects the front end to colour 6 cells and then 5. That proves the display comes before the step. It says nothing about the margin update, which copies column x = 1 into column x = GRO. A cell that sits in column GRO while the matching cell in column 1 is dead would be wiped out if the wrap ran before the display. So I add a lone cell at [200, 120], in column GRO of this world. It must show in the first pass, making the counts 7 then 5, since the lone cell is gone after the step. I rename the test so it names both orderings.